The decoder does not reliably catch CBOR maps whose keys are distinct on the wire but turn into the same R value, or the same name, once converted. When decoding fails inside a map, a tag or a data frame, the error cannot say which byte caused it. Repeated keys should be rejected, and these errors should point to the offending input position, so users can find the fault in the bytes.

Today the header declares vx_dec_data_frame with only the decoder and the array, so a data-frame failure has no byte position to report. The map and tag conversions are getting their own source files, and they need shared declarations. Those cover a value hash and structural equality for converted keys, a first-repeat search over names, a way to locate the k-th key's byte, and the tag-handler, cbor_tag, POSIXct, typed-array and multi-dimensional-array routines. I am adding a position argument to vx_dec_data_frame and declaring those helpers here.

For names I rely on R's string cache, so pointer identity after sorting finds repeats. For general keys I sort by hash with a stable merge, then confirm candidates with the structural-equality check, because equal hashes alone prove nothing. I report the repeated key that comes first in map order. The key position is found by walking the map again and skipping any tags, which happens only on the error path. Maps with fewer than two keys have nothing to compare. Tests should cover keys that collide after conversion and keys that collide after stringification, check the two detail messages, and confirm the reported offset points at the later duplicate key.